The Node.js setup step reads the release index and the checksum list whole, with no upper bound. A host that pads after the data, never stops sending, or drops the connection after sending it can stall the step, fill memory or fail it. Text from those bodies can also reach the terminal unescaped. The step should read only as much as it needs, up to a limit, and show only clean text. It should also cover 32-bit ARM Linux, keep its temporary files in a private folder that is cleaned up, and not let its spinner cover a sudo password prompt.

Today `fetchText` appends every chunk to the body until the transfer ends and passes back whatever error the transfer reports. Both callers want very little. `latestNodeLTSAsset` needs one JSON value, and `decodeNodeIndex` already reads only the first one. `verifyNodeChecksum` needs one line. So a host that keeps streaming after the value is waited on for no reason, and a connection cut after the value turns a good answer into a failure. A body with no end grows without bound. That waiting and failing is what I want to remove.

My plan is to give `fetchText` a size limit and a callback that sees the body after each chunk and returns its useful length once known. At that point the body is trimmed to that length and the handler returns an error to stop the transfer. A `complete` flag records that this stop is not a failure, so the result carries no error. The limit is measured against the useful length if one is known, or else the whole body. A large final chunk that holds the end of the value therefore does not trip it. I could instead read only up to the limit and parse afterwards. That still waits on padding, though, and still fails on a dropped connection, so scanning as the body arrives is the better fit. The limit error gets its own variable, so it wins over whatever the transport then reports. Its text is the URL followed by "body larger than N MiB". I pick 64 MiB for the index and 1 MiB for the checksum list, both far above any real size.

For the index I scan for the end of the first value without decoding it. The scanner skips leading whitespace, then tracks bracket depth, and inside strings it follows escapes so a `]` or `"` inside a string does not end anything early. A bare word like `null` ends at the first character that can't belong to it. The scanner keeps its position between calls, so each chunk is scanned only once. A bare word at the very end of the stream never gets an end from the scanner. The transfer then just finishes normally with the whole body, which is fine. For the sums list I stop at the end of the first line naming the file. That line parsing moves into a shared helper so the reader and `verifyNodeChecksum` split fields the same way.

On output, the json library's exception text quotes bytes it read, so it goes through `sys::EscapeText`. In the checksum check, the listed digest must be 64 hex characters before it appears in any message. Otherwise I report a malformed line for the file, so nothing else from that line reaches the terminal. `NodeArch` also maps `arm` to `armv7l`, the name Node.js uses for its 32-bit ARM builds.

The download now goes into a `workDir` that removes everything when the step ends, including a partial download. That replaces the removal guard that ran only after a successful download. The Linux extract folder moves beside the package instead of a fixed name under the system temp dir. Installs go through `runSudo` with the spinner pointer, so sudo can stop it before asking for a password. That means `installNodePackage` gains an optional spinner parameter, and the Docker Desktop installers change the same way. That other file also needs the workdir header.

Tests should stream an index followed by a large run of padding, and also one cut off right after the value. Both should give the right version, and the server should have sent well under 64 MiB. A `null` body should give the not-found error. An endless `[` should give the limit error and stop under 128 MiB. Decode errors should carry escaped text, and `NodeArch` should map `arm` to `armv7l` and keep other names as they are.